Only fourteen paper names are accepted today: a3 to a6, b4, b5, jisb4, jisb5, letter, legal, executive, statement, tabloid and 11x17. Anyone who asks for a2, a0, an envelope size, an IPP name such as iso-a4 or a PWG media name such as iso_a4_210x297mm is turned away, though the print system on the machine knows all of these. Paper names should resolve against that same media knowledge, in any case. Every name that works now must keep its present size, and a name that is not a real paper size must still be refused.

Right now this file holds a fixed table of fourteen papers, ISO ones in millimetres and North American ones in points. PaperNamed lowers the name and scans that table. ChoosePaper sits beside it and walks the environment in order: KORVEX_PAPER, then PAPERSIZE, then the first word of the file PAPERCONF names, then /etc/papersize, and finally letter. When a name is unknown it throws, listing a few names that work. Whatever the table lacks cannot be printed on, and adding rows one by one never ends. libcups already ships a full media table that covers PWG, IPP, legacy and PPD names, so the sensible move is to ask it instead of keeping my own copy.

I will have PaperNamed look the name up through libcups. The order is pwgMediaForPWG first, then pwgMediaForLegacy, then the legacy lookup again with "iso-" and "na-" in front, so that a4 and letter still work if the bare form is missing. After that, a "jis" name without its hyphen is rewritten to "jis-b4" and the like, and the last try is pwgMediaForPPD with the first letter capitalised, because PPD names are spelled "Statement" and "A4". libcups gives sizes in hundredths of a millimetre, so I scale by 72/2540. Letter's 21590 comes out at exactly 612 points.

The choice of paper from the environment does not belong in a file about paper sizes, and it pulls in the settings header and file reading. I am taking ChoosePaper and PaperSources out of here. PdfSetupFromEnvironment is leaving the PDF printer too, along with its SOURCE_DATE_EPOCH handling. Whatever builds PdfSetup will have to choose the paper and read the font and date itself, and I still need to check where that reading lands and that the precedence order survives there. Because the error message moves with it, the header gains kPaperNamesAccepted, a list of accepted names for whoever refuses a name. PaperSize also gets letter defaults, so a setup that is never told a paper still has a real sheet.

For edge cases, an empty name returns nothing at once rather than being passed to libcups. An entry with zero or negative width or length is rejected, so the lookup cannot hand back a sheet of no size. The returned name is the lowered name that was asked for, not the PWG name, so callers see what the user typed. The jis rewrite only fires when there is no hyphen, so "jis-b4" goes straight through the legacy lookup. I have to make sure the iso- prefix gives b4 as ISO B4, 250 by 353, and not the JIS size, since that is what b4 means today.

The build must now link libcups, and the includes shrink to cups.h, algorithm, cctype and string.

The tests must pin down that every one of the fourteen old names, in mixed case, still gives exactly its old size in points. They should also show that new forms resolve, such as a0, c5, iso-a4, na-letter and a PWG name like iso_a4_210x297mm. An empty name and nonsense must give nothing. Every name listed in kPaperNamesAccepted must resolve, since the message promises that they all do. The old precedence tests leave this file with ChoosePaper.